When the agent makes an online file from the main window, the dialog and writer window close and the keyboard does not come back. Some window managers leave no window active and no control focused, so the agent has to click before typing. After this step, the control that had the keyboard should have it again, or else the main window itself. The player register already does this.

In `makeOnlineFile`, the main window hides the command panel and then calls `makeOnlineFileFromWindow`. That opens modal windows of its own, and when they close, nothing gives focus back. `choosePlayer` already handles the same problem. It remembers `QApplication::focusWidget()` in a `QPointer` before `exec()`, and afterwards, if that widget still exists and is visible, it calls `activateWindow` and `setFocus`. If the widget is gone, though, `choosePlayer` does nothing, so the keyboard can still end up nowhere.

I'll move that logic into one member, `giveKeyboardBack`, and call it from both places. In `makeOnlineFile` I take the focus pointer before the call and give the keyboard back right after it returns. That happens before `openLedgerAfterOnlineFile`, so a ledger window opened after a successful make can still take focus itself. When the remembered widget is null or hidden, the helper activates this main window instead. It only calls `setFocus` when the target is a real control and not `this`, so the main window's own focus chain decides which child gets the keys. The `QPointer` matters because a widget destroyed during the modal loop must read as gone rather than dangle, while the hidden command panel is caught by the `isVisible` check. The header gets a declaration and a comment. A test should check that after a cancelled or completed make, the main window is active and the control that had focus has it again. It should also check that when that control was hidden, the main window is still active.